The test for slow thumbnail downloads checks only whether the picture ends up kept or given up. It does not check when a hopeless download is given up. The intended behaviour is that a drip, or a download whose length is unknown, is dropped at the whole bound and not carried on to the longer bound. Today a downloader that waits out the longer bound before giving up would still pass. The test should also pin down that such downloads end well before the longer bound, so that this regression is caught.

Right now `slowPictureThatKeepsComingFinishes` sets one timing table for every row, with the longer bound at 24000 ms. It runs the download, waits up to 40000 ms for the run to finish, and then only compares `file.exists()` with `kept` and, for a kept picture, the file's contents with the body. The two rows that are meant to be given up are "a drip" at 40 ms a byte and "slow, alive, length unknown". They pass whether the downloader drops them at the whole bound or only after letting them run all the way to the longer bound. The comment above the test claims they are given up "at the bound", but nothing checks that.

I'll make the longer bound a data column so each row can choose it. The row that should be kept, and the one with unknown length, stay at 24000 ms. That is far past what a byte-a-millisecond body of a little over 1000 bytes needs. The drip gets 6000 ms. That is still far short of the 40+ seconds the drip would take, so it could never finish inside the longer bound anyway, and it keeps the timing check tight. I'll pass `longerMs` into `setTimings` in place of the fixed 24000 and time the run with a `QElapsedTimer` started just before `Run`. For rows that are not kept, I'll assert that the elapsed time is under half the longer bound and print the measured value on failure. Waiting out the longer bound would break that by a wide margin, while giving up at the whole bound stays well inside it.

Half the longer bound leaves room for a loaded machine, and the 40000 ms wait still catches a hang. The kept row gets no timing assertion, because it legitimately runs past the whole bound. The timings are reset to `{100, 50, 500}` before any check, as they are today, so a failing assertion does not leak the longer bound into later tests. I'll also reword the comment to say these downloads are given up at the whole bound, not the longer one.